The control ids for the game's arrays of controls (the ticket cells, number keys, draw boxes, row labels and lines, class labels, statistics boxes, quota fields, stop checks, manual pages and prize notices) are laid out with hand-written offsets and literal sizes like 72, 49, 7 and 12. Every caller that needs to know which element a control is repeats the same start/end arithmetic, and the sizes are spelled out again in many places. I want each array's size to come from one shared set of game dimensions, and I want one plain way to ask which element of an array a control is. The point is that the layout and its users cannot drift apart.

Right now the header gives each array a start offset as a bare uint16_t. Each offset is built by adding a literal size to the one before it, starting from kCells = 0. There is one helper per array, such as cell, key, drawBox or check. Each helper adds the game's count, minus one where the count starts at 1, to the start offset. The sizes 72, 49, 7, 12, 6 and 6 only appear as those additions. The accessibility code works out membership with a local within(c, first, next), using the next range's start as the end. The change handler in the game does the same with hand-written ranges like kDrawBoxes + 7, and elsewhere there are loops up to 49, 7 and 6.

The real problem is that a range is just a number. It carries no size, so every reverse lookup has to rebuild it. The "next start as end" trick in accessibleName works only as long as the order never changes. The fix I want is to make each array a value that knows both its first id and its size. That value should answer two questions: the id at an index, and the index of a given id if the id belongs to it.

I'll add an IdRange struct with first, size, at, end, and an indexOf that returns std::optional<int>. A helper after(previous, size) chains each range onto the end of the one before, so the layout stays consecutive, the order is visible, and no offset is calculated by hand. The sizes come from engine/sizes.h: kCells, kNumbers, kDrawBoxes, kRows, kPrizeClasses and kManualPages. This header has to include that one now. I'd rather keep the existing named helpers like key(n) and check(box) and have them delegate to the ranges than remove them. Their 1-based and 0-based counting matches how the game talks about these controls, so I'll write the expected index range in a comment next to each. kSingles becomes Notices.end(), so single() keeps working.

One edge case is naming. The old id constants kCells, kDrawBoxes and kManualPages would collide with the size constants of the same names in namespace ks. The ranges therefore get capitalised names like Cells and DrawBoxes inside id. Other callers that used id::kCells or id::kKeys as raw offsets will stop compiling, which is useful because it shows me every place that needs converting. indexOf must reject both ids below first and ids at or past end(). The comparison against end() is strictly less than, matching the old exclusive bounds. Casting to uint16_t inside at() assumes the index stays within range, just as before.

Other code has to move too. textChanged and accessibleName switch to indexOf, and within goes away. Loops that used ticket::kCells, ticket::kRows or literal counts now use the shared sizes. The Game members and method signatures that take arrays of 6 or 7 now use kPrizeClasses and kDrawBoxes. reachable() probably has more manual range checks that still need a look.

For tests, I want the values pinned down. cell(0) must be 0, and every helper must return exactly the id the old arithmetic gave, including kSingles. That proves the layout did not move, because ids index into the controls vector. indexOf should be checked at first, at end() - 1, at end(), and just below first. The boundaries between neighbouring ranges should be checked too, for example that the last cell is not a key and the first key is Keys.at(0). A test of accessibleName for one element of each array would cover how everything fits together.